Releasing the graphics context only works once if every caller remembers to empty the context and device-context handles afterward. The window's destroy handling and close_graphics each do this by hand, and any caller that forgets (a fatal-error path, for instance) leaves stale handles. The release should be safe to call more than once.

Right now release_graphics_context makes the context not current, deletes g.hglrc and releases g.hdc, but it leaves both handles holding values that are no longer valid. The MSG_DESTROY case in window_proc and close_graphics both null the handles themselves after calling it. The comment there says WM_CLOSE may be followed by WM_DESTROY, so a second release has to find nothing to release. The header says the function is shared by closing, the close message and fatal errors. Whether every caller along those paths nulls the handles still needs a look.

I'll move the two null assignments into release_graphics_context so it owns the whole teardown. That leaves close_graphics as a one-line call, and the destroy case no longer needs its own clearing. I'll also update the header comment to promise that both handles are emptied and a second call releases nothing. I'm assuming plat_delete_context and plat_release_dc handle null handles on that second pass; that needs checking. A test should call release_graphics_context twice, or close then destroy, and check that the handles are null after the first call.